When a receive finds the local copy current and the request to take the area back fails after reaching the service (for example, the connection drops before the reply is read), the area may stay taken with nobody releasing it. Such a failure should give the area back, as a failed download does, so it does not stay locked until an operator steps in.

Today RequestReceiveCompleted calls ResumeArea. On failure it keeps the service time only for a refusal, shows the failure and returns false. Nothing tells it whether the take-area request got through. When the exchange breaks after the request was sent, the service has probably taken the area, and the receive leaves it held. TakeArea already reports this through an AMayHold out-parameter. I give ResumeArea the same contract. It is false until the request is opened, then true. An explicit refusal sets it back to false, and an EServiceExchange broken at the Exchange stage sets it to true. A refusal with an unreadable date line still counts as a refusal. A general "always release after failure" rule would also send a release after a refusal or after a connect failure, and neither needs one.

In this caller, when mayHold is set I call RequestSetShareState(CLOUD_LINE, 1), as the download path does. I catch exceptions there, because the service may be gone, and the area then stays taken. The tests should pin mayHold per case: true for a success or a closed service, false for a 920 refusal.